The level meter's per-sample step runs for every meter on every sample, and its guard against non-finite input sits on the state's own recursion. The guard checks the freshly computed next state, so each sample waits on that check before the next one can start. I want the step to run faster, in the scalar form and in the vector-lane form, while giving exactly the same bits as the plain ballistics it implements. That includes holding the state on infinite, NaN or overflowing input, and it should be proven across extreme values rather than assumed.

Today MeterStep takes the absolute input and forms a rising target of 1.0125 times it and a falling target of 0.9875 times it. It picks one of two multiply-adds by whether the input exceeds the state, then keeps the result only if IsFinite(next) holds, otherwise returning the old state. That finiteness test depends on next, which depends on state, so it lengthens the loop-carried chain.

The selected target is known before the next state is. If the state is finite and the coefficient lies between 0 and 1, the next state falls between the state and the target, so next is finite exactly when the target is. The target is a magnitude, so comparing it with DBL_MAX is enough. That comparison is false for NaN and for infinity, and it catches the case where the target overflows, such as DBL_MAX times 1.0125. I will note in MeterStep's comment that the state is assumed finite, since the argument relies on that.

A change like this must not move a single bit, so the test compares bit patterns against a plainly written step: fabs, target, one multiply-add, then the isfinite rule. It runs the scalar overload and Lanes<2> side by side. It covers the real coefficient and also 0, 0.5 and 1. The states include zero, a subnormal, 1e300 and DBL_MAX. The inputs include signed zeros, a subnormal, DBL_MAX/1.0125 (which just fits after scaling), ±DBL_MAX, ±infinity and NaN. A few hundred seeded random values fill in ordinary levels. This also checks that selecting between two multiply-adds matches selecting the target first, including with the coefficient at 0 and at 1.